Stored fight recordings can silently stop matching the simulation: if a change makes the scripted co-op or versus fight play differently, nothing in the test suite fails and the recorded simulation version stays the same. I want the ordinary tests to catch this and say plainly which recording changed and what needs redoing.

The shared support code already plays the scripted co-op and versus fights headless with a recorder. The change there reduces each resulting Replay to one outcome value and compares it with a constant in fight/simulation_version.h. It returns an empty string when both match, and otherwise one line per recording that differs, naming the file, the constant to update and flailwick_record_fights. The determinism checker main will also print and fail on that string. In this test file I add a plain test that expects the string to be empty. Comparing with "" rather than a boolean means gtest prints the whole message on failure, so whoever broke it is told what to do.

Separately, the six-fighter co-op replay test compares run.finalHash with hashFight(g). hashFight is being reworked alongside this, probably because versus hashing no longer folds in wins and online play now hashes every frame. So I compare hashPositions of the replayed game with the live one instead, which ties the check to the fight's state and not to one hash function. The other expectations there, for frames and checkpoint count, stay as they are.